Haplotype frequencies are estimated with an EM that runs one pair at a time. That is slow when LD is computed for very many SNP pairs. We want a path that estimates many pairs together in CPU vector lanes. Its results have to match the one-pair estimate bit for bit, so that r² and D′ values and histograms stay the same whichever path runs. The batched call is estimate_haplotypes_many, and callers can check vector_em_available first. This must hold for every kind of count, including zero counts and group sizes that leave lanes unfilled.

Today ld_value counts haplotypes for one pair of packed rows. It returns kNoLdValue when h.n or h.genotyped is zero. Otherwise it runs estimate_haplotypes on that single HaplotypeCounts and turns the result into r² or D′. The EM is iterative and scalar, so a batch of pairs pays for its loop and branches once per pair. To let a vectorised path share the setup, I split out has_ld_value and ld_measure<kMeasure>. Callers can then filter pairs, run the frequencies in bulk and apply the measure afterwards, without repeating that logic.

The key requirement is bitwise equality, not tolerance. Downstream values feed a histogram binned as trunc(1000 v), so a tiny rounding drift could move a pair into another bin. The vector EM therefore has to follow the scalar arithmetic exactly: the same operation order and the same stopping rule per lane. A lane that converges early must keep its result while the others go on iterating. The tricky inputs are zero haplotype counts, where the log-likelihood is not a number and comparisons with NaN must behave as in the scalar code. Pairs with no double heterozygotes probably skip the iteration. Wide and narrow count ranges change how many iterations run.

The test should build many random counts. They should mix scales of 10, 400 and 6000, zero each cell now and then, set nDH to zero for some pairs, and keep genotyped and n consistent. Group sizes of 1, 15, 16, 17 and 20000 exercise partial lanes and tails. The test compares each result with memcmp against estimate_haplotypes, which also accepts identical NaNs that operator== would report as unequal. It also asserts that the vector path is available, so the test cannot pass trivially.